If memory runs out while the drawing list is being prepared or previewed, the std::bad_alloc escapes PrintDrawingList and travels up through the dialog's event loop instead of ending cleanly. The user should instead see the usual "印刷に失敗しました" error box under the 図面一覧リスト title, and the call should return false like any other print failure.

Today PrintDrawingList checks the operation permission, resolves the form folder, builds the print list, hands it to the manager and runs ExecPreview. Its expected failures go through Failed, which shows a message box and returns false. Nothing catches std::bad_alloc, so an allocation failure anywhere on the way to the preview leaves the function as an exception. It ends up inside the Qt event loop of whichever dialog called us, and that is no place to handle it. The manager's Plan is getting its own bad_alloc handling, but allocations made in this function, and any other paths that might still throw, probably remain uncovered.

I will turn the whole body into a function-try-block with a bad_alloc handler that returns Failed(parent, kTitle). I prefer that over wrapping separate calls, since every step in the body allocates and I want one place that covers them all. The handler needs the title, but a local constexpr is not in scope in the handler, so kTitle moves to the anonymous namespace. The permission-denied path still returns false with no message. A test should inject an allocation failure and check that the call returns false and shows the error box.